After Nomper eats a power pellet, the powered-up state should wear off after a fixed amount of play. Each timer tick while the game is running should count that down. Ticks while the game is stopped should not. Without this, how long the power lasts is not defined or tested.

The timer callback already drives the ghosts, stepping them every divisor ticks. A new divisor keeps counting from where the old one left off. How the PODEROSO state expires probably needs a look. It may be tied to ghost steps or to something other than the raw tick. Then its length would change with the divisor, or it would keep draining while the game is stopped. I want the countdown done once per timer call and gated on the same run/pause check the timer already uses. Counting ghost steps is the other option, but power time would then depend on game speed.

The test should fix the exact boundary. After setEstado(PODEROSO), a long run of ticks in the stopped state must not drain the power. In this test, stopped is the setPaused(false) side. The flag's naming is unclear, so I'll check which value the timer treats as running. Then 100 running ticks must still leave PODEROSO, and the 101st must return NORMAL. That catches an off-by-one either way.